The set detail's price guide goes stale. When the settings' Refresh All Prices saves new prices, an open set detail keeps showing the old averages until it is reopened. Its "time since fetched" text also stays frozen, so "59 sec. ago" never turns into "1 min. ago". The detail should follow prices saved anywhere and keep its age text current on its own. Separately, clicking a building-instructions booklet or the instructions page link on a machine with no browser does nothing at all. The user should get an alert naming the address, selectable so it can be copied.

Two behaviours of the set detail need fixing, and I want tests in the detail content suite that pin each one down from the user's side. The first is the price guide in SetDetailView. It reads the cached price guides of the set's catalog entry. The settings' Refresh All Prices saves through a context of its own, so the detail probably has no reason to re-read after that save. The fetched-ago label is probably formatted once when the row is built and never again.

For the price guide, I want a test that builds the situation the way the app produces it. It stores a guide with an average of 50 USD and opens the view on a copy of the set. It checks that the avgPrice labels show that one formatted price. It then opens a background context from the container, deletes the stored guides for the same CatalogSet and adds one priced at 64, fetched probably 59 seconds ago, then saves. The view must then show exactly the 64 price, found by waiting rather than by draining once, because the merge from another context may arrive asynchronously. Replacing the guides, not just editing one, also checks that a deleted guide drops out of the list instead of lingering next to the new one.

The same setup gives the clock test for free. A guide 59 seconds old sits right at a boundary. The fetchedAgo label should end with the translated "ago" and contain "sec.". Within a generous wait of 10000 ms it should read exactly "1 min. ago" with nobody touching the view. This means the view needs some periodic refresh of its relative times. Re-rendering the whole guide list on a timer would be heavier and would likely fight with the data-change path, so I'd rather refresh only the age text. The interval has to be short enough that the minute boundary shows up inside that wait.

The second behaviour concerns InstructionsSection. Booklet cells and the page link go through LinkOpener, which already refuses non-web URLs; the existing test shows that a file URL returns false and records nothing. When the desktop itself fails to open a web link, though, nothing tells the user. The wanted outcome is a QMessageBox parented to the section. Its text is the "link.openFailed.title" string, its informative text ends with the exact URL that was attempted, and the text can be selected with the mouse so the address can be copied. RecordedLinks probably needs a way to simulate a desktop that fails to open, which I'll pass as false to its constructor. That helper still needs a look and may need extending.

The test clicks both the first booklet cell and the page link, since they are separate code paths that could each forget the alert. For each one it finds a visible message box, checks the title and that the informative text ends with the last recorded link, checks the selectable flag, and accepts it before moving on. It checks that exactly two links were attempted. Then, with a RecordedLinks that succeeds, clicking the page link must show no alert, because a link that opened needs no message.

I'll use loopback addresses on an unused port in the test URLs so nothing real is reached even if the recorder were bypassed. The QMessageBox include is needed for the alert lookup. The other suites that change alongside cover settings keys and layout and do not affect these two tests.